When the check panels float and are drawn at a scale different from the graph's, clicking a control on them, such as the marker-right button, acts at the panel's scale instead of the analyser's own. Marker steps and other settings then come out wrong. Each click should act exactly as it does on the window's own panel.

Today a floating panel passes a click on by calling BeginPanelScale, which zooms the analyser to the panel's scale so that HitTest finds the right control. Then FrqPanelInput::MouseDown runs the control's action, and that action is still at the panel's scale. Whatever the control sets, like a marker step, is counted in the wrong units. That only works when the two scales happen to match. The hit test needs the panel's scale, but the action needs the analyser's own scale. So I want a hook in FrqPanelContext that the input calls after it has found the control and before the control acts.

A std::function called OwnScale fits. It keeps the input free of any window type. It also lets a call that has no such hook, with the function left empty, behave as it does now. TFrqWin sets the hook in PanelMouseDown to a new SyncOwnerScale. That method zooms back to own_scale_ only while panel_scale_active_ is set and the scale actually differs. It draws nothing, and EndPanelScale still does the cleanup. I'll test five clicks on the marker-right button with panel scales both below and above a graph at about 1.4. Each run should move marker 1 by exactly five sweep points.